The C++ sources of the web shell no longer follow one layout. Many lines run well past 100 columns, mostly long virtual method declarations, lambdas and trailing comments. Access specifiers sit flush at column 0. Switch case labels are crammed onto one line with their returns. Headers are included in an inconsistent order. This makes side-by-side review hard and makes every later edit noisy.

The wanted outcome is that the backend interface header and its neighbours follow one consistent style:
- lines stay within 100 columns
- access specifiers are indented
- each file includes its own header first

Nothing about behaviour should change.

The backend header declares the host interface, `BackendHost`, with its bridge, page-request and window callbacks. It also declares `WebviewOptions` and the `Backend` interface for windows, web views, the loop and dialogs. Several of its lines are too long, such as the `on_bridge_message`, `create_window`, `create_webview` and `message_dialog` declarations and the comments above `BridgeReply` and the dialog methods. The trailing comments in `WebviewOptions` are aligned far to the right. `public:` sits at column 0. The other sources share the same habits: the GTK backend, the core with `BridgeSink` and `Core`, and the core's internal header with `WindowEntry` and `ReplySink`. The cause is simply that no single layout is enforced.

I mean to apply one formatter pass to every file rather than hand-edit the worst lines. Hand edits would drift again on the next change. I have in mind a 100-column limit, access modifiers two spaces in from the class body, and short case labels no longer kept on one line, so `reason_phrase` gets each return on its own line. Includes will be regrouped so a source file's own header comes first. In the GTK backend, `webshell/backend.hpp` moves above the system headers. That has a side benefit: it probably checks that the header compiles on its own, without the GTK headers before it. Whether the project already carries a formatter configuration, or needs one added, still needs a look.

The formatter output is not pretty everywhere. Trailing comments that no longer fit get awkward wraps. The `init_scripts` member ends up with its type on one line and its name and comment on the next. The `visible{false}` initializer in `WindowEntry` splits across lines. I could move those comments above their members. For a pure reformat, though, I prefer to accept the tool's output so a later run of the formatter leaves the files unchanged. Comment text itself only rewraps; no wording changes.

There is no behaviour to test. The build must still succeed on every configuration, including the `WEBSHELL_WEBDRIVER` branch in the GTK backend, whose `g_signal_connect` call is rewrapped. The existing tests must pass unchanged. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the new layout down. That check should also keep the 100-column limit from eroding again.